The golden-file comparison used by the drawing tests is copied into many test files, and the copies have drifted apart. They differ in where the .out file goes, whether a stale .out is removed, and how a mismatch is reported. All golden tests should behave the same way, and a single fix should reach every one of them.

In the composer test, TextCadOfEveryViewMatchesItsGolden compares each view's text CAD output against golden/stageview_N.txt inline. It reads the golden file with ReadBytes and deletes the .out file on a match. On a mismatch it writes the .out file and reports "golden file missing" or "output differs". The production fixtures hold the same code as static members. Other copies differ. The stage-table version reports the first differing line and keeps its files under golden/stagetables. The change-protocol version never removes a stale .out. The diagram version tests file existence separately. I am moving this into one ExpectGolden in a shared goldentestsupport.h and making every caller include it.

The shared helper takes a name relative to golden/, so the stage-table caller now passes "stagetables/…". The composer still replaces its temporary directory with "<dir>" before comparing. The helper should probably keep the most useful behaviours of the old copies: report a missing golden separately, name the first differing line, and remove a stale .out on a match. I still need to check that the shared header reaches ReadBytes, or reads the file itself, and that QYR7_TEST_DIR is visible in it.